Checking which field data format a file is in reads the first lines in several different ways across the readers. Some copies build a full line reader and swallow its stop, one lets that stop escape from the survey, and the rest cut lines by hand. Detection should read every file the same way and never stop, whatever the bytes hold.

In this reader, `lund_mismatch` takes its five lines from a local `first_lines` helper. That helper builds a `FieldLines` over the source with a quiet `Io` made of throwaway streams and catches `Stop`. An overlong line therefore just ends the list, and an empty list counts as "line 1 is too long". The sting reader has the same copy. The survey in `read_field_file` uses a version with the real `Io` and no catch, so detection there can stop the run. Two other readers each carry a byte-level splitter, and the dat2d one already has the general form. I'm moving that form into the field lines unit, with a 4096 default for `longest`, and calling it here with `FieldLines::longest_line`. Every format then splits and caps lines the same way, with no fake `Io` and no exception handling.

The behaviour shifts a little. An overlong line is now cut at `FieldLines::longest_line` instead of ending the list. Non-empty bytes always give at least one line, so the "line 1 is too long" message probably can't come up anymore and needs a look. Lines still end at LF, CR LF or a lone CR. Tests should pin down that an empty file still gives "the file is empty", that a very long first line no longer stops detection, and that CR-only files split correctly.